Large imports and catch-ups over big histories are costly. A context inside a write transaction keeps the identity of every object it saved, inserted ones included, until commit, so a long import holds everything it wrote. Code that needs many objects by identity also loads them one query per object. We want imports and history catch-up to stay bounded in memory and reasonably fast on thousands of changes.

Today `existingObject` turns one permanent ID into one object, so a caller working through a history page does one store round trip per change. I'm adding a batch form that takes a vector of IDs and returns objects in the same order, with nullptr where no row exists. It skips temporary IDs, unknown stores and objects already registered. It groups the rest by store and entity and reads each group with `fetchRowsByKey` in chunks of at most 512 keys, which stays well under SQLite's bound-value limit. Then it falls back to `existingObject` per ID. If a chunk's fetch fails, those objects are simply looked up one by one, so a failure costs speed but gives the same result.

Inside a write transaction, `save` merges each summary into `uncommitted_` for all three lists. Inserted IDs gain nobody anything, because no other context has them to merge, and they pile up for the whole import. I'll keep only updated and deleted. The header comment on `beginWriteTransaction` must then say that commit reports one summary per store written, listing updated and deleted objects but not inserted ones. A test should catch up on a history larger than one page, then check the final count, a rename and a delete made after insert.